The seven fixed line-number commands (plain, period, parenthesis, dash, colon, ordinal, Roman numerals) are each a separate class. Every one repeats the same name and run boilerplate and differs only in its title, separator and numbering style. These should be defined once, as rows of the action table, so the menu and the tests share a single definition. The line-number tests must then exercise each command exactly as a menu creates it. They still need to check every exact title, the numbered output, and the refusal of an oversized Roman-numeral result.

Today the line-numbering tests build their commands straight from the classes. The size-limit test declares a `scrivloom::ZAddLineNumbersRomanNumerals` on the stack, fills its `text` with a million newlines and expects the run to be refused after one call. The `LineNumberCommand` suite holds a `FixedSeparatorCase` per command. Each case carries a `maker<T>()` for the class, the expected title and the expected numbering of "a", "", "b". All seven classes only set a name and, after `willRun()`, call `numberWithSeparator` with a separator and, for Ordinal and Roman, a `LineNumberStyle`. That is why they can become table rows.

Once those classes go away, nothing is left for the tests to name. I could keep thin classes just so the tests compile, but that brings back the duplication I'm removing, and the tests would check code the menu no longer uses. Getting the command from the action table by its row name is better. It means the title, separator and style each row declares are exactly what the tests check. A typo in a row then shows up as a wrong title or a wrong output. `ZAddLineNumbersCustom` stays a class, because it prompts for its separator.

The shared helper's `Make` changes to return `std::shared_ptr<scrivloom::Command>`, probably because the table hands out shared commands. In this file, `FixedSeparatorCase::make` and the local `maker()` should use `commandcases::Make` rather than spelling out a `std::function` that no longer matches. The local `maker` can still wrap `std::make_unique<T>()`, because a unique pointer converts to a shared one when it is returned. Whether anything here still calls it needs a look. The limit test can no longer declare the command by value. It makes one through the table and binds a `scrivloom::Command&` to it so it can set `text` and pass it to `support::runCommand`. The trim tests get the same treatment for their whitespace commands, while the character-trimming ones still use `maker`.

One edge case matters. `INSTANTIATE_TEST_SUITE_P` builds its values before any test runs, possibly before the action table exists. So the table lookup must happen when the command is made, not when the case is built. A name with no row should fail the test that makes it rather than crash at start-up. The helper's contract promises both of these, so the cases can hold the lookups safely.

The tests should pin down the same things as before, only through the table. Each title must match exactly, from "Add Line Numbers" through "Add Line Numbers Roman Numerals". The outputs must come out as "1 a\n2 \n3 b", "1) a\n2) \n3) b", "1st a\n2nd \n3rd b", "I a\nII \nIII b" and so on, which covers every separator and style a row carries. The million-line Roman case must still report exactly one call and refuse before building the result. That shows the table-made command still goes through `numberLinesWithin` and its limit.